Outbound peer links configured for QUIC cannot start today. Only links accepted by the router's QUIC listener work, and an outbound dial to a QUIC peer is refused and logged as "QUIC not available". Routers should be able to dial QUIC peers themselves, so a mesh can be built over QUIC in both directions and not only over TLS/TCP.

Today QuicLinkTransport assumes that someone else drives the QUIC engine. The listener runs it, and the transport only does handshake steps, reads and backlogged writes on the default stream. A dialled link has its own driver, so that driver needs a way to let the engine process incoming packets and timers. It also needs to know how long it can sleep before the engine's next timer. I plan to add thin wrappers around SSL_handle_events and SSL_get_event_timeout rather than hand out the raw SSL*. Each wrapper guards a null ssl_. The timeout wrapper reports "none" when the engine's timeout is infinite.

The subtler problem is stream binding. On a client, the first SSL_read_ex on the default stream would wait for a stream opened by the far end, and none ever comes. The dialling end sends its peer hello first, so reads have to report wouldBlock until the first SSL_write_ex has run. I want the constructor to take a dialling flag that defaults to false, so accepted links are unchanged. I also want to mark the stream bound after any write attempt, whether it succeeded or not. A test should check that a dialled transport's read returns wouldBlock before any write and goes through to the library after one.